A host (or a persisted stream) can hand the widget a negative extent, and the control just stores it. A negative extent makes no sense in an MM_HIMETRIC metafile picture. INT_MIN cannot even be negated, so later arithmetic on the extent can overflow. The control should refuse a negative width or height through SetExtent and when loading, and keep its previous extent.

Right now SetExtent checks the aspect and the null pointer, then copies *psizel into m_extent and reacts if it changed. It never looks at the signs. The painting code and the metafile picture code probably negate cy and add coordinates on the assumption that the extent is non-negative. A value like INT_MIN breaks that. I'll put one predicate, IsValidExtent, next to the class: both cx and cy must be at least 0. Then SetExtent can return E_INVALIDARG before touching state, and quick activation gets the same check because it goes through SetExtent. LoadProperties needs the same rule. It should read cx and cy first and reject a negative pair with E_FAIL. It should commit the extent only after every property entry has loaded.

While I'm here, the header paths move to the quarry/gdi and quarry/com layout. Tests should pin several cases. INT_MIN and 0x80000001 must be refused. A truncated stream must leave the default 5080 extent. A valid extent followed by a bad ModuleWidth must also leave 5080, even though the properties read before that entry were already applied. INT_MAX in both axes must be accepted. Bounds near the int limits should also be centred without overflow.